The analyser's bloom is built in a full ARGB glow buffer even though it is drawn in a single ink colour, so only its alpha matters. It should keep only that coverage while producing exactly the alpha the coloured bloom gives today.

Today rebuildBloom clears glowImage, blends dots into it with drawDotSprite, and runs blurGlowImage to fill glowBlurred. renderAnalyserView then hands glowBlurred to the compositor as layers.bloom. Every dot is in the ink colour, so the colour bytes carry nothing the alpha doesn't. I'll allocate three SingleChannel 256×112 images in the constructor, next to the glow ones: bloomAlpha, bloomAlphaScratch and bloomAlphaBlurred. rebuildBloom will draw and blur into these, and layers.bloom will point at bloomAlphaBlurred. I'm keeping glowImage itself, since blurGlowImage and the test access still use it. The compositor probably needs a look so it tints a single-channel bloom with the ink colour.

I'd rather not write a second blur. The existing one filters every byte along whole lines using pixelStride, so I can pull it out into a static blurImage(source, scratch, blurred) and make blurGlowImage call it. drawDotSprite needs a SingleChannel branch that writes the same alpha the ARGB blend would, with identical rounding. A test should draw many overlapping dots of both sizes at low and high alphas into both formats, then check that the alpha matches per pixel before and after blurImage. It should also check that enough pixels are lit to make the comparison meaningful.